Loading a CSV whose first line is very wide, followed by many short lines, costs far more memory and time than the file's size justifies. One line of 1,024 empty items followed by thousands of one-item lines is enough to show it. The grid should take on the first line's width without every later row paying for a string in every cell of that width. The rows should cost what their texts cost. Cells beyond a row's texts should read as empty, accept new text, and save like any other cell. Narrowing and then widening the grid should show those cells empty again.

The grid fixes its column count from the widest line it reads. The later rows then probably get padded out to that width with a string object per cell. With a first line of 1,023 commas and 8,000 lines of "b" or a quoted empty item, that means 8,000 times 1,024 cells, where almost every cell is empty. The file itself is only about thirty kilobytes, so the cost is out of all proportion to the input. The same concern drives the string list work, where empty lines should share one string and comma splitting should stay linear. This grid case is the wide-table version of that problem.

Sharing a single empty string across the padded cells is the obvious fix the list changes suggest, but it is not enough here. A pointer per cell over 8,000 rows and 1,024 columns is still tens of megabytes. The bound I want is a small multiple of the file plus a fixed allowance, 64 times the text size plus a megabyte. Rows therefore have to keep only the items they actually contain. Any cell past a row's last item reads as empty. Column count becomes a property of the grid and no longer of each row's storage.

That shifts the work onto the edges. GetCell past a row's end must answer "" without growing anything. SetCell at column 1000 of a one-item row must extend that row, and only that row, so that column 999 still reads empty and the same column in another row stays empty. SaveToFile must still write the full width, quoting every empty cell as the existing saver does, so that the saved row is "b", then empties, with "far" at column 1000. SetDimensions narrowing to two columns has to actually drop the stored text past the new width. Otherwise widening back to 1,024 would bring "far" back, and it must come back empty. DeleteRow should keep working on these short rows.

For measuring, I need the commit-size probe and the elapsed-seconds helper that the list tests use. I will include the shared header from the tests directory through a relative path, since this test lives elsewhere.

The test pins several things. Loading finishes in under two seconds. Commit growth stays under the bound. The grid reports 1,024 columns and rows + 1 rows. The first row's last cell and both kinds of short rows read correctly. A far cell can be set and read back while its neighbours stay empty. After trimming to three rows, the third line of the saved file matches the expected full-width row exactly. Finally, narrowing then widening clears the far cell and keeps column 0.